When a series is stitched, the panorama should keep the first photo's colour profile and its capture date, so that saving it does not lose the colour space or the date the picture was taken. Nothing checks today that the stitched result carries this metadata through to the state the save reads from. A command-level test should pin this down.

The stitch command runs stitchPanorama over the listed photos. The panorama the window then holds is read through state().panoramaView(), which is what the save uses. I want a test at the command level, next to the other stitch tests. It should prove that the view's metadata is present and comes from the first photo. Checking the metadata helpers on their own is not enough, because the metadata could still be dropped somewhere between the stitch result and the window state. So the test runs the whole path through host.command("AlignImages"). I also reorder the stitch command so the unreadable-photo check runs after the "stitch anyway" retry. That way a photo that turns out unreadable in the retried run is still named, and no panorama is kept.

For the test I take the mountains sample series and rewrite its first photo into the host folder with withCarriedMetadata. I give it a 500-byte ICC profile of 0x42 and a dateTimeOriginal of "2022:12:24 10:11:12". The other two photos stay as they are, so only the first one can be the source. The test first asserts that a panorama exists and that view.metadata is non-null. It then compares the ICC bytes and the date exactly. A distinctive profile and date keep a default or empty value from passing by accident.